When a file passed on the command line fails to open, the check for whether a warning box is already visible compares iterators from two separately fetched top-level widget lists. That is undefined behaviour and can crash or misjudge. It should reliably detect an existing visible message box before showing a new one.

In openFromCommandLine, the callback that reports a problem prints it to stderr. It then decides whether to show a QMessageBox by calling std::any_of over QApplication::topLevelWidgets().cbegin() and QApplication::topLevelWidgets().cend(). Each call to topLevelWidgets() builds and returns a new QWidgetList by value. So begin and end belong to two different temporaries. Walking from one to the other is undefined behaviour: it can read freed memory or run past the end, and it can crash or give a wrong answer about whether a box is already up.

The simplest fix is to take the list once into a local QWidgetList and search that. I'll use std::ranges::any_of on the local, which also stops the begin/end mismatch from coming back. I'll add a short comment so nobody inlines the call again. The predicate stays as it is: a visible QMessageBox counts as already told. A test should report two failing paths in a row and check that only one commandLineMessage box appears and nothing crashes. The project probably needs C++20 for ranges, which still needs a look.